Two drawings in one folder whose names differ only in case, such as 件.dxf and 件.DXF, keep their previous versions under the same backup name. This is caught today only when both appear in one batch. Applying to one of them alone still saves it, and a later restore could bring back the other drawing's content. Any run that would save such a drawing should refuse it and leave the folder untouched. Once the twin is gone, the drawing should save normally.

Today checkBatchList works out a backup name for each listed path and records it in backupNames. It calls backupIsShared only when two paths in the same list collide. A drawing whose twin sits beside it but is not listed goes through. Its save then writes a backup that the twin's saves also claim, and each drawing's previous version replaces the other's. I want the check to look at the drawings beside each listed file, using files.drawingsBeside, and treat any of them whose backupPathOf resolves to the same entry as a shared backup. That makes it a refusal in every run and not only in a combined batch. There are two edge cases. The listed file's own name must be skipped, because another run's save may meanwhile put a new file there; I compare entryAt for that. A second name of the same file must also be skipped, which I check by comparing fileAt against fileOf[f].

The test should create both case-variant files and apply to each one alone. Each run should exit with status 2 and report 0x80040202, and the folder snapshot should stay unchanged. After I delete the upper-case twin, applying to the lower-case file should succeed with status 0.